The data table for the `reports` test is hard to read and keep up to date. Each row is built with `QTest::addRow` chained to `<<` operators, and the continuation lines are aligned to the length of each row name. That makes a mess of indentation, and one row ("split across reads") breaks in a different place from the others. I want the rows laid out consistently, one readable line per case, so that adding or editing a shell snippet and its expected events is easy. The test cases and expectations themselves should stay exactly the same.

Right now the `reports_data` function adds eight rows. Each one uses `QTest::addRow(name) << QByteArray(...) << QStringList {...}`. The formatter aligns the second operand under the first `<<`, so the indentation depends on how long the row name is. "delay element" and "split across reads" wrap in odd places. The content is simple: a shell command run on start, and the list of event strings the test expects, such as "started", "error 0 Disk & folder", "error 1 " and "finished". Only the layout is hard to read.

I plan to add a small local lambda that takes the row name, the `onStart` command as a C string, and a `QStringList` of events. It calls `QTest::newRow(name) << QByteArray(onStart) << events`. Each case then becomes a plain call, and a brace-initialised list like `{ "started" }` converts to the `QStringList` parameter. I'm switching from `addRow` to `newRow` because `addRow` takes a printf-style format string, and a name passed through as a variable is better handled by `newRow`, which takes it literally. A macro would also cut the repetition, but a lambda keeps type checking and stays scoped to this function. The column declarations stay as they are.

The edge cases are about keeping the data identical. The escaped `\\r\\n`, `\\n` and `\"` sequences inside the shell strings must carry over character for character. The "other case" row needs an empty `{}` list to still build an empty `QStringList` and not become ambiguous. The row names must not change, so any filtered test runs still match. No other code should need to change. The existing `reports` test, run with all eight rows, checks the refactor: the same rows pass with the same expected events.